The tool panel's file-history popup picks its list from the selected tool page without checking that the page is one of the four that have a history. Any other page value reads outside the history lists. The popup should list nothing in that case. Which items each file-history popup shows should also be testable without building the main window.

Today TSDIMainWindow::FileHistoryItems builds every file-history popup as it opens. For kPopupTreeFileHistory it indexes fileHistories_ directly with windowState_.selectTool. The tab and script popups use their fixed kinds, and every other popup gets nothing. Because selectTool is never range-checked, a page outside kFileFavorite to kFileProxy reads past the array. The logic also lives in a private member of a Qt window, so no unit test can reach it.

I will turn the selection into a free function in the menu model. It takes the popup, the array of histories and the tool page, and the main window's menu callback passes fileHistories_ and selectTool to it. I choose this over adding a guard inside the member because the model already owns FileHistoryItems and the id ranges. The header then needs FileHistory.h for TFileHistoryList and kFileHistoryKindCount, and the old member and its declaration go away. The tree case returns an empty list unless the page is between kFileFavorite and kFileProxy. The test should pin down several things: the tab and script lists use their own id ranges, with the second script getting firstId + 1. The tree popup follows the Proxy page and shows nothing for an empty Favorite list or an out-of-range page such as 7. An unrelated popup like kPopupTravelLog shows nothing.